The renderer's CalcVideo and CalcAudio each take a long list of positional booleans and integers: caption, size limit, cross-fade, preview, progress, pre-scan, chapters, frame offset, last frame and first frame. Call sites read as strings of true/false/0 that nobody can check without the header, and first and last are easy to swap. RunVideo has also grown into one long function with inline lambdas for opening and closing files and switching chapters. I want callers to name what they set, with defaults for the rest. I want the video run split into readable pieces. Rendered output must not change.

Today CalcVideo takes eleven arguments and CalcAudio nine, ending in frameOffset, lastFrame, firstFrame, with last before first. Callers like CalculateResult pass literals such as false, true, false, true, 0. The preview path and the tests do the same. A wrong order compiles without complaint, because most of the arguments are bool or int32_t. I'll gather them into a plain struct, TRenderOptions, with member defaults: empty caption, zero size limit, every flag off, zero offsets. Both entry points will take the target and a const reference to it. The header comment on CalcAudio should say that SizeLimit and ForPreview are ignored there. I prefer this over a builder or overloads, because the callers just fill the fields and pass them. Each caller then states only what differs from the defaults.

Inside CalcVideo the mapping onto TRun stays field by field. I keep local copies of forPreview and preScan because they are used several times: SetDecodeOnly, run.Current, run.ForPreview. The key-frame walk back from First is untouched. CalcAudio maps the same way, including passing options.FrameOffset to InitAudioMix.

RunVideo mixes format setup, lambdas for opening and closing files, and the chapter switch inside the frame loop, so I split it into member functions. PrepareVideoFormat computes the Reduction, picks the stored or decoded format, and checks the header size. It patches width, height, compression and biSizeImage when the image is reduced, or drops codec data the stored format already carries. It sets FReduction. OpenVideoFile and CloseVideoFile are the former lambdas unchanged. CloseVideoFile keeps its quiet flag so an already-reported failure isn't shown twice, and it recreates the creator after closing. NextChapterFile handles the key-frame case. In concat mode it only toggles skip and comments. In separate mode it checks the next chapter name against sources, closes the current file, and then either skips a disabled chapter or opens the file and bumps FilesOpened. CommentWriting and CommentSkipping wrap the two messages.

One subtle point is that the old loop cleared newFileDue only inside the Separate branch. The new loop clears it after every successful NextChapterFile, concat included. That is harmless because newFileDue is only read together with run.Separate. The old chapter lookup used the loop's shared number/chapterStart/enabled. Now NextChapterFile does its own lookup at run.Current, and RunVideo keeps chapterStart and enabled only for the initial LastChapter query. The old `number` local goes away. For the header I'd like to stop memcpy-ing BITMAPINFOHEADER over raw bytes. The project seems to have bitmap_header and byte_order helpers (ReadBitmapHeader, BitmapHeaderBytes, kBitmapHeaderSize), and I'll use those so the layout is explicit rather than depending on the struct packing. I still need to check that kBitmapHeaderSize matches what sizeof gave.

Other changes follow. The header needs the struct and the new private declarations. CreatePreviewFile sets caption, size limit, cross-fade, ForPreview, progress, pre-scan, preview offset, and first/last. It leaves UseChapters off, as it was. CalculateResult sets cross-fade, progress, chapters and the last output frame, then the caption per branch. The render tests get a small Whole(crossFade, useChapters) helper that returns options covering every output frame. Two refusal calls in one test used kFrames - 1 for the last frame. With Whole they use the project's last output frame instead, which should not matter since they fail before rendering.

Existing tests should pin behaviour rather than new cases. They cover byte-identical AVI/WAV results with and without chapters, skipped disabled chapters, and refusal of source-named targets with a single message. They also cover an abort mid-run that keeps the chapter files written so far, with no error shown and the progress window shown and closed. A reduced preview should still give the same header fields as before.